The duplicata printed from the receivables browser ("Duplicata p/ Selecionado...") has no ready-made duplicata number. It should read document-installment, or the installment alone when the receivable has no document number, so that no stray leading hyphen like "-1/1" appears.

Today `declararColunas` declares the receivable's columns, the client lookup and, through `declararEmAberto`, the open-balance fields. There is no column that combines REC_DOCUMENTO and REC_PARCELA into the duplicata's number. A layout that joins them by hand with a fixed hyphen prints "-1/1" whenever the document is blank. I will add a calculated text field, REC_NUMERO_DUPLICATA, labelled "Duplicata Nº", through `adicionarCalculado`, placed after `declararEmAberto`. It trims both values. If the document is empty it returns the installment alone; otherwise it returns document, a hyphen, then the installment. Doing this in the dataset keeps the rule in one place, instead of in each report's expressions. The duplicata layout probably still has to be pointed at the new field.

The test should build a receivable whose installment is "1/1" and whose document is empty, and print it via "Duplicata p/ Selecionado...". It should confirm exactly one preview, that the text contains "1/1", and that it does not contain "-1/1".